The tests and a little of the application code stop compiling once the project builds with Qt's stricter string settings, probably QStringBuilder-style concatenation and no implicit casts from ASCII or byte arrays. Byte-array concatenations that are passed straight on as C strings, or given to functions that expect a plain QByteArray, no longer produce a usable type. Everything should build under these settings and behave as before. Failure messages in particular must still read "path: error text".

In this test helper, every failed mkdir, open, write or chmod is reported through QVERIFY2 with a message built as path + ": " + errnoText(), followed by .constData(). Under plain QByteArray operators that sum is a QByteArray and the call works. Once the project turns on builder-style concatenation, which I take to be the reason for this pass, the sum becomes a lazy builder expression. That expression has no constData() and does not silently become a C string, so makeParents, createDirBytes, createFileBytes and setPermissions all fail to compile. Wrapping each sum in an explicit QByteArray(...) makes the expression concrete. The temporary lives until the end of the full expression, which covers the call QVERIFY2 expands into, so the pointer stays valid while the message is used. I could instead store each message in a named local first, but the message would still be built on every call, and an inline wrap keeps each message beside its check.

Other files have the same pattern and need the same treatment. There are raw ::mkdir and ::chmod calls on root + "/..." in the trash tests, and arguments to decodeFileName, contains and startsWith. There is also a qPrintable applied to a QByteArray, and QStringList built from bare literals. A clean build under the stricter settings is the real check. The suites should also still pass, with failure text unchanged.